Every frame, the game and the menu redraw a full-screen background with SDL's general blit. Per the project's own notes, that blit writes past the cache and costs roughly three plain copies of a frame. The frame loop should draw the background more cheaply while producing exactly the same pixels, including for pictures with a colour key.

Today `game()` calls `SDL_UpperBlit(bgr, NULL, screen, NULL)` and the menu's `drawPage()` calls `showPic(mbgr, NULL)`. Both go through SDL's copy blit for an 800-by-600 picture drawn at the corner every frame. When the picture already matches the display surface, that work is plain copying. So I want one helper that copies row by row with `memcpy`, honouring both pitches. It takes this path only when it cannot differ from the blit: same size, same bytes per pixel and RGB masks, no `SDL_SRCCOLORKEY` or `SDL_SRCALPHA`, neither surface needing a lock, and a clip rect covering the whole screen. Anything else, and a null picture aside, falls back to `SDL_BlitSurface`. I'd rather gate it that narrowly than copy whole buffers or rewrite `showPic` for every caller.

The test should pin both sides. First, a copy blitted into a display-format surface must match the fast draw of `bgr` over the full 800×600. Second, a keyed picture such as `n3` must still go through the blit, so a screen pre-filled with 1,2,3 keeps that colour at (0,0) where the key makes a hole.